A setup file can give a number that is not whole and still have it accepted as whole. For example, a format version of 1.0000000000000000000001 passes as version 1, because the fractional part is lost before anyone checks it. Any number the JSON reader produces should remember whether its written text had a nonzero digit after the point, so whole-number settings refuse such values. Separately, when a key appears twice, the error message quotes the key in full, however long it is. That message should stay within one line, like other quoted values.

Today the JSON reader's `NumberValue` checks the number grammar by hand, then reads the digits through a classic-locale `istringstream` into a double and returns only that double. On the setup side, `WholeNumber` decides wholeness by comparing the double with `std::floor` of itself. Once the text becomes a double, a tiny fraction such as the one in "1.000…0001" rounds away, so the floor comparison sees a whole 1. The information is gone by the time anyone asks, and no test on the double can bring it back.

So I decide wholeness on the text, while the reader still holds it. The digit scanner already walks the integer part, the fraction and the exponent. I make it return the spans it scanned instead of their lengths, and I note whether the exponent's sign is '-'. That has to be read before the sign is skipped. The number becomes a `JsonValue` carrying both the double and a `fraction` flag. The `JsonValue` type needs that member, and `WholeNumber` then tests `value.fraction` instead of the floor. The range check against min and max stays on the double before the cast to int, and `<cmath>` is no longer needed there.

`HasFraction` joins the whole and fraction digits and finds the last nonzero digit. If every digit is zero, the value is zero and counts as whole. It then works out where the point falls once the exponent moves it: the length of the whole part, plus or minus the shift. A nonzero digit at or past that position means a fraction. To parse the exponent, I strip its leading zeros so that "e0000001" counts as one. If more than nine significant digits remain, I treat the shift as `kMaxShift`, a billion, which is beyond any text's digits. For negative exponents, the point clamps at zero instead of wrapping.

Some cases to keep in mind. "10e-1" has digits "10" with the point at 1, and its last nonzero digit is at 0, so it is whole. "0.5e1" is whole 5. "1.5e1" is whole 15. "1e-1" and "1.0000000000000000000001" are fractions. "1.0" and "1e0" are whole. A huge positive exponent counts as whole, but the double read overflows and fails "out of range" anyway. On malformed input the function still rewinds, fails, and now returns an empty `JsonValue`.

The duplicate-key message in `ObjectValue` now quotes `Shortened(name)`. That helper joins the shared interface-text code, which `Quoted` in the message formatting also reuses, cutting past 80 characters to the first 56 and the last 20 around "...". The unknown-key refusal in the setup reader shortens its key the same way. Version checking moves into a public `CheckVersion` that lessons can share, and it relies on the same `WholeNumber`.

Tests should pin down the following. A setup whose version is "1.0000000000000000000001" is refused as a bad value, while "1.0", "1e0" and "10e-1" are read as version 1. "0.5e1" reads as 5, and "0" and "0.000" are whole. A negative exponent with many digits marks a nonzero number as a fraction. An exponent written with many leading zeros is still read correctly. A very long key given twice produces a message holding only its head, "..." and its tail, split on UTF-8 character boundaries.